In the drawing window, the given points cannot be moved by dragging them on the figure. Users want to drag them there. Each move should be undoable and redoable, whether the user is in the drawing window or the problem window, so that a slip of the mouse can be taken back.

Today DrawingCommand owns the action for F2. It also owns a CalculatedStation that watches the sheet from the start, and it creates the DrawingWindow lazily on the first toggle. The figure offers no way to move a given point, and nothing keeps a history of such moves. The undo history has to outlive the window and be reachable from both windows. So I create the edit history in the constructor, parented to the form, rather than in toggle(). I keep it as a plain GivenEdits pointer next to sheetStation_ and expose it through an edits() accessor, the same way station() is exposed.

In toggle(), when the window is first built, I attach a PointDrag to the window's figureView(). I also add the undo and redo actions to the window. The problem window probably still needs those same actions added on its side, and that still needs a look. A test should check that dragging a point records one step, and that undo from either window restores the point.